The capture thread assembles pages as though every service sent its magazines one after the other. Some services send them in parallel, interleaving the packets of several magazines. On those services, rows of one magazine land in another magazine's page, and each magazine's header cuts off the other magazines' pages. As a result, pages get lost or come out mixed. Capture should be able to collect interleaved magazines correctly, chosen by a setting made before capture starts.

There is a second, separate problem. A header whose page number or subcode fails to decode currently throws away the page that was being collected before it. That page should be stored like any other whose rows all arrived intact.

Today the row assembler keeps one set of state for the whole service: `Collected`, `CurPage`, `CurSubPage`, `Discard` and `RowBuffer`. `ProcessRecord` appends every page row to that buffer and never looks at the magazine. `HandleHeader` files the buffered page only when a numbered header of a different page arrives. With parallel transmission (EN 300 706, 7.2.1), magazine 2's header ends magazine 1's page after just a few rows, and the rows that follow are filed under whichever header came last. The assumption of a single page in progress is the root cause.

I will pull the per-page state out into its own struct and give the thread one instance per magazine, eight in all, indexed by the magazine byte, where 0 stands for magazine 8. A mode setting, fixed before the thread is resumed, selects serial, parallel or auto. In serial mode `PageOf` always returns slot 0, so serial mode keeps today's single page in progress for every row and header. In the other modes a row goes to its own magazine's page, and a header ends only its own magazine's page. Auto mode also reads C11 from control byte 7. When C11 is set and hams cleanly, the header says the magazines are being sent serially, so it ends every other magazine's page as well. An unreadable control byte (hamming 255) is treated as "not serial".

I could have had the row assembler detect interleaving by itself, without a setting. I prefer an explicit mode with a conservative default. Guessing from the first few packets would misfile pages during start-up, and serial as the default keeps existing users unaffected.

Filing needs one home now that several paths end a page. I will add `EndPage`, which files the page only if it is not discarded, its rows are complete, and its page number is a stored page. It then sets `Discard` so nothing gets filed twice. `RowsComplete` becomes a free function that takes the page.

The undecodable-header case changes too. Previously such a header only set `Discard`, which silently lost the page already collected. Any header marks the end of the page before it, so the non-numbered branch will call `EndPage` first and then discard the rows that follow. The first header after start-up or after an overflow still calls nothing: it is numbered, but `Collected` is 0 there. The page it follows is already marked discarded anyway, so nothing would be filed. The overflow rule stays: a buffer that reaches `kRowBufferSize` abandons its page, so each page keeps at most its header plus 58 rows.

Other things have to move in step. The header declares the struct, `kMagazines`, the mode member, and the new private methods, and it pulls in the options header that defines the mode enum. The mode also has to be set from the capture options before the thread starts, which needs a look where the thread is created.

The tests should cover the following. The existing undecodable-page and undecodable-subcode cases must now store the preceding pages 101 and 102. The test `Page` helper should give rows their page's magazine, and an interleaving helper should mix two magazines. For interleaved magazines 1 and 2, the tests should pin down which pages each mode files. Serial should lose or mangle them. Parallel should keep both. Auto should act like parallel until a C11 header arrives, which then ends the other magazine's page. An undecodable header in parallel mode should end only its own magazine's page.